Two entry points, Engine::runCompiled and the free function runCompiledCall, each carry their own copy of the same logic for finding the compiled form of the expression at a token position. That logic covers the bounds check, the aux-id lookup, rejecting copied tokens, compiling on first run, and rejecting a form with no root. Because it is duplicated, a fix to one copy can quietly miss the other. The lookup should live in one place and both callers should share it. Behaviour must not change.

Today runCompiled and runCompiledCall resolve the compiled expression the same way. Each returns -1 if pos is past the end of the line. Otherwise it reads line[pos].aux; if that is nonzero it takes compiled_[id - 1] and rejects the entry when its owner is not this line or its start is not pos, because that means a copied token. If aux is zero it calls compileAt, and a null result is rejected. Finally each rejects an expression whose root is negative. The only real differences are that runCompiledCall first bails out when expansionOn() is true, and that the copied-token comment appears in only one of the two copies. This drift is already visible and is exactly the risk I want to remove.

I'll move the shared part into one helper in an anonymous namespace. It takes the Engine, the line and pos, and returns the CExpr pointer, or null for any of the rejection cases. Each caller turns null into -1. I'm not folding the helper into a member function, because runCompiledCall is a free function that already reaches e.compiled_ and e.compileAt directly. A free helper doing the same matches that access pattern and needs no new member declaration. The expansionOn() check stays in runCompiledCall ahead of the lookup. That keeps the order unchanged, so no compilation is triggered when expansion is on. I should still check that the helper's placement before runCompiledCall is fine and that runCompiled needs no header change.

No other behaviour changes. The stop and bound handling in runCompiled and the User/Builtin root check in runCompiledCall are left as they are. Existing tests should keep passing. The cases worth pinning down are a copied token whose owner or start doesn't match falling back to -1, a pos at or past line.size(), and a first run that compiles and caches, for both entry points.